Footer buttons on the manual response form and the collect screen each get their accessible names in their own ad-hoc way. The collect screen passes the caption unchanged, ampersand included, while the manual response form strips it. Screen readers should announce the same clean name for every button, and the two screens should build buttons the same way.

Right now frmManualResponse::buildControls has a makeButton lambda. It news up a QPushButton on picDCFooter, sets the object name, and sets the accessible name to the caption with '&' removed. CollectScreen has a near-identical lambda on picCustBot, but it uses the raw caption as the accessible name. So the mnemonic ampersand leaks into what assistive tech reads there. The cause is plain duplication that has drifted apart. I'd rather have one shared MakeButton in platform/ScreenParts.h that takes the name, caption and parent. Both lambdas then call it and keep only their own Twips::Place geometry, so the next screen can't drift too.

MakeButton should keep the caption as display text, mnemonic intact, and strip '&' only for the accessible name. I still need to check how the helper treats a literal "&&" in a caption. A test should build a button from a caption with a mnemonic and pin down three things: the object name, the visible text keeping '&', and the accessible name without it, for both screens.